The whole-file kernel copy that resource-fork extraction relies on lives as a private helper inside the extraction class. No other code can reuse it, and it has no tests of its own. It should be a shared I/O utility whose behaviour is documented and tested directly: copy from the source's start to the destination's current position, and report OS errors plainly.

Today the Extraction class holds a static copy_whole(from, to). It loops on copy_file_range with a local offset that starts at 0 and chunks of 1u << 30, retries on EINTR, maps any other failure to Error::os(errno), and stops when the call returns 0. The source offset is explicit, so the read position on `from` never matters. The destination offset is null, so the write lands at the destination's file position and moves it. These semantics are easy to misread, and they only get exercised through the resource-fork path. I'm moving the function verbatim into the util I/O module next to pread_some and fsync_all, with a header comment stating both facts. I'm not redesigning it, so extraction's behaviour stays the same. The call site switches to util::copy_whole and the file gains an include of util/io.hpp.

The test should pin down the two position rules. The source is deliberately seeked to 5 and must still be copied from byte 0. The destination already has two bytes written and must get the content appended after them. The payload should be large enough to be a real copy. I also want a failure case: copying into a descriptor opened read-only should surface a bare EBADF I/O error.